Opening the answer sheet or the result screen for a long exam gets slow. With hundreds of pages, the grid builds every button by reading its skin background image, font and title colour again, so the bundle is hit once per button. Building the grid should not get slower per button just because the exam is big.

Right now configGrid in KVNExamAnswerSheetViewController loops over answerIndexsArray_ and calls makeAnswerGridButton for each mark. That helper looks up "ico_sheet_fill.png", "ico_wrong_sheet.png" or "ico_sheet_empty.png" through skinImageNamed, creates a bold system font, and for empty marks fetches the skin colour, all inside the loop. Every value is the same for every button, so the right move is to load them once per grid and hand them in. I considered a static cache inside the helper instead. I'm not taking it because it would hold on to the skin after a skin change and hide the cost inside the helper. A style struct loaded at the top of configGrid and passed by const reference keeps the lifetime tied to one grid build.

KVNExamResultTableViewController::configSourceView calls the same helper, so it needs the same treatment, and the header declaration changes with it. Each look must still get its image, and empty marks must still get the skin colour while the others get white. A benchmark that renders a 500-question exercise should show the per-button cost no longer growing with lookups.